When I start Orrinel with "--plugin FILE" to pick a plug-in library, Qt treats it as its own "-plugin" option, and "No such plugin" appears on stderr. I want Orrinel's own command-line options to go to Orrinel only, so choosing the plug-in works.

Right now main passes the untouched argc and argv to QApplication. Qt accepts a double-dash option as if it were single-dash, so it reads "--plugin FILE" as its "-plugin" and complains. Our options, such as --home, --debug-log, --quit-after and --screenshot, reach it the same way. I could rename our option, but users already type --plugin. A cleaner fix is to let the parser record which argument indices belong to us, including each value that follows its option, and give Qt only the rest through CommandLine::forQt. Qt's own options, like "-platform offscreen", and the classic trailing words such as "log" still reach it.

In main I build a new argv. I keep argv[0], falling back to "orrinel" when argc is 0, and add the local-8-bit bytes of each remaining argument. The byte arrays live in a vector for the application's whole lifetime, because QApplication keeps the argc reference and the argv pointers. The list ends with nullptr. Tests should check that forQt removes both the "--plugin=/p.so" and "--plugin /q.so" forms. A full run under the offscreen platform should log that the library loaded and should never print "No such plugin".